When no message box handler is installed, the library's message text is written to stderr with its bytes passed through unconverted. That text is in the program's DOS code page (437), so accented letters and box characters come out garbled on a UTF-8 terminal. The stderr line should read the same as the message box would show it.

LibMessageBox cuts text and caption to 255 bytes and hands them to dberror.MessageBoxProc if one is set. Otherwise it prints them with only NulBytesShown applied. The library's texts are the program's, in code page 437, and any file name in them has already been converted to OEM where it was put into the text. So raw OEM bytes reach a terminal that expects UTF-8. The Qt box's Show now runs DisplayText before AnsiToUtf8. The help list output and ReportStartFailure follow that same order, so I'll build the fallback the same way: DisplayText(NulBytesShown(...)), then AnsiToUtf8. A plain OemToAnsiText is not the right choice, because the box's display path is the reference the output should match.

NulBytesShown goes first so that an embedded NUL becomes "0x00" before the conversion. That matters because FileNameToOem now keeps NULs instead of turning them into '?'. A test should send a caption and text containing 437 high bytes and a NUL through the fallback. It should check that stderr gets the same UTF-8 as the Qt box would show, with the NUL written as "0x00".